Converting text between UTF-8 and a single-byte character set is slow on large result sets. Every byte goes through its own append, even though nearly all of the text is plain ASCII and passes through unchanged. Row reading and data verification call these conversions for every text value, so that per-byte cost adds up. Encoding and decoding should handle long ASCII stretches much faster and should write cleanly into an output string that already holds an earlier value. The results must stay exactly the same for every charset, including multi-byte ones, which pass through untouched.

Today `Charset::decode` handles a single-byte charset by clearing `out`, reserving, and walking every byte. An ASCII byte is appended with `+=`, and a high byte is looked up in `high_` and appended as `slot[3]` bytes from the slot. `encode` does the same for ASCII and hands non-ASCII bytes to the UTF-8 sequence handling further down. For a charset that is not single-byte, both functions just assign the input. The cost is per-byte appends on text that is almost entirely below 0x80. Row reading now reuses rows so that their strings keep their capacity, and it decodes straight into the string a value already holds. That makes the conversion loop itself the remaining hot spot.

I plan a small local helper that measures the run of ASCII bytes starting at a position. It tests eight bytes at a time by loading a 64-bit word through `memcpy`, which has no alignment or aliasing concerns, and checks it against 0x8080808080808080. It then finishes the tail, and any word containing a high byte, one byte at a time. Both functions assign the leading run in one go, which replaces the `clear` plus `reserve` and overwrites whatever a reused string held. Inside the loop they append each further run with `append` and fall back to the existing per-byte handling only when the run is empty. A lookup table or a full vectorised transcode would be more code for little gain, because the common case is pure ASCII. In `decode`, a multi-byte charset just sets the starting index to the full size, so the whole input is assigned and the loop never runs. That gives the same result as before. `encode` keeps its early return. I need to include `<cstdint>` and `<cstring>`.

Tests should cover inputs whose ASCII lengths fall just below, at, and just above multiples of eight. They should also cover high bytes at the first position, the last position, and inside a word. Each case should check that a non-empty `out` is fully replaced rather than appended to, that the encode/decode output is byte-identical to the old behaviour, and that multi-byte charsets still pass input through unchanged.